Many tests wait for a file to appear or disappear, or for some other condition, by writing their own polling loop with a fixed 20‑second deadline and a sleep in between. On a loaded machine these tests are slow to keep in step and the loops are copied everywhere. All of these waits should behave the same way, with one shared limit that can be tuned in one place.

Inside `pozycja_14`, the lambda handed to `session_->script().then` computes a deadline 20 seconds from now. It sleeps 5 ms, then checks whether `START.QL` under `sklep()/TORVA` is gone, and breaks if so. The same shape, with small differences, appears in several other fixtures: most check before they sleep, one sleeps 20 ms, and others 10 ms or 100 ms. That scatter is the problem. The timeout and the poll interval are hard-coded in each copy, so raising the limit for busy machines means editing every one of them.

I'll call the shared `torva::testing::eventually` helper from `tests/waits.h` with a predicate that returns `!fs::exists(start)`, and include the header. I could have kept a local helper in this fixture, but that would just be one more copy. The wait stays inside the script's `then` step, so it still runs at the same point in the key sequence, before `zirezu::wykonaj` goes on. Here the helper's result is ignored, just as the old loop gave up silently. The test itself still checks what happens afterwards.